Opening a data window on a very large data set is slow and holds a lot of memory, because the data list fills all its rows at once even while its tab is hidden. The list should do that work only when it is first shown, and still show the right data then.

Today `DataListView::setDataSet` passes the data set straight to `m_model->setDataSet` and applies column widths, whether or not the view can be seen. In a data window the list sits behind another tab, so opening a window pays for every row before anything needs them. I will keep the data set as pending and apply it in `showEvent`. A null data set I apply at once so the model never keeps a stale one. The pending pointer probably needs to be guarded, since the data set can go away before the list is shown. If `setDataSet` is called several times while hidden, only the last call counts. `applyColumnWidths` runs after the model is filled, as it does now.

Callers that reach the model or table directly would see an empty model, so `model()` and `dataListView()` fill it first. I still need to check the header and other code that uses `m_view` or `m_model` directly. `dataSettingProgressRatio` must not report a pending set as unfinished forever, so it reports 100 for a pending set and 0 for a pending null. Tests should pin down four things. A hidden view leaves the model empty until it is shown. Calling `model()` fills it. Null clears it right away. The progress ratio reports what I described while a set is pending. The benchmark now times the list tab separately.